A task whose interval increment is huge, for example hours or days near the top of a 32-bit integer, is accepted when saved. Its next run falls past the last representable date, so DetermineNextCloneDateTime reports an "Unexpected Error" and gives 0. That zero then looks like the earliest due time, and the scheduler keeps treating the broken task as due. Such increments should be refused when the schedule is checked and in the properties dialog, with a clear reason. A task that has already run but has no computable next run should wait, with its error showing, until its schedule is fixed.

Today CheckScheduleFields refuses an unknown interval type, an increment below 1 for types 1 to 3, a type-4 mask with no days, and a StartTime that is not a time of day. It sets no upper bound on the increment. Hours or days near INT32_MAX pass the check, and the computation runs past the end of the calendar. The current test does exactly that with type 3 and 2147483647: it expects 0 along with an unexpected-error message. In SetNextScheduledTask a NextCloneDateTime of 0 wins every comparison, so the broken task is picked as next at every tick.

I'll add MaxIntervalIncrement(type): 50,000,000 for hours and 2,000,000 for days, which is roughly 5,700 and 5,400 years. Every other type gets INT32_MAX, because any count of minutes still lands on a date, and types 4 to 6 don't scale by the increment that way. Putting the limit in one function keeps CheckScheduleFields and ValidateFrequency in the dialog in agreement. I'll add a new IncrementTooLarge fault, because reusing an existing one would give the wrong text. Its message will say the increment is too large for a next run to be found.

In SetNextScheduledTask I'll skip tasks with NextCloneDateTime 0 and LastCloneDateTime nonzero. A task that has never run also has 0, and it should still count as due. The overflow test needs a new setup, since its old input is now refused earlier. A clock near the end of year 9999 with a small increment still reaches the edge. Tests should check that 2147483647 hours and 2000001 days are refused, and that each type's maximum still gives a date after the reference.